Profile lines that aren't valid UTF-8 are read as Latin-1, so text saved with Windows' Western code page comes back wrong: curly quotes, the euro sign and dashes turn into control characters. A stray NUL byte in a value also survives into the value. Eight-bit lines should read as code page 1252, and NULs should be dropped from values, so that hand-edited or Windows-saved profiles show what their author typed.

Right now `ProfileLineCodec::Classify` marks a line that fails UTF-8 validation as `Encoding::Latin1`, and `Decode` then calls `QString::fromLatin1`. Bytes 0x80–0x9F therefore become C1 control characters, not the 1252 characters they almost always stand for in a Windows-written file. I'm decoding eight-bit lines as Windows-1252 instead. That is Latin-1 with a 32-entry table for rows 8 and 9. The five bytes 1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as their Latin-1 code points. Since "Latin1" no longer describes the decoding, I'm renaming the enum value to `EightBit` and `ProfileEntry::Latin1` to `EightBit`.

In this file, `ReplaceValue` decodes the key prefix with `entry.Latin1`, so it has to follow the rename. The catalogue reader and the parser should strip NULs from values and leave keys and prefixes alone. Tests should pin curly quotes, the euro, an unused byte, and a dropped NUL.